The port listing and the gang parts table each carry their own copy of the code that lines text up into columns. The two copies are nearly the same, so they can drift apart, and a fix made to one can be missed in the other. Both tables should share one column aligner. The printed output of both should stay exactly as it is today.

In the port listing, `PrintAligned` finds the width of every column except the last. It pads each of those cells to its column's width and leaves the last cell unpadded, so no line ends in spaces. After the first column it writes `kMarkGap`, and after the others `kGap`. `PrintPartsTable` in the gang display does the same thing inline. It measures every column, including a last-column width it never uses, and pads each non-last cell by the width difference plus two spaces. In both cases the result is widest-cell padding, a separator at each column boundary, and a bare last cell. The only real difference is which separator goes at which boundary.

So I'll move this into one shared helper that takes the rows plus one gap string for each boundary between columns. Both tables have five columns, which means four gaps. A single gap argument would not work, because the port listing needs a different gap after its mark column. The gang display gets its own two-space `kGap`, so its output stays the same, and it no longer needs `<algorithm>`. In this file, `<array>` and `<algorithm>` may now be unused and should be checked. Tests should compare both tables byte for byte before and after. They should cover lines with no trailing spaces, empty cells in the padded columns (the named-port row has several), the mark gap's width, and an empty row set.